Taking a full snapshot of a trace at one index reads every signal one after another. Each read searches a different column, and when a trace has many signals those searches miss the cache in sequence, so snapshots are slow. The snapshot should return the same values faster. Scans over runs also need a cheaper way to read many runs and their values in bulk.

Today the snapshot code calls signal_value_by_id for each id in turn. For each signal, SignalStore::get finds the column, locates the run covering the index through PackedStarts::upper_bound, and reads that run's value. Each of these look-ups probably goes through the sample array, then one block of starts, then the values, and each step can be a cold miss. Because the columns are done one at a time, nothing overlaps. A batch API that only loops over get inside the store would not help. So I am splitting upper_bound into a guess step, a block-locating step and an in-block step, each followed by a prefetch. get_many then runs each step across up to 64 columns before moving to the next step, and the full snapshot feeds it 128 ids at a time.

Edge cases: a column that does not exist, an empty starts list, an index at or past the length, and an index before the first run must all give Unknown, the same as get. For the fourth case, block_after returning 0 means there is no start at or below the index. The same id may appear twice in one batch. A test should compare get_many against get with same_representation, using sparse and dense columns, ids never written or beyond the highest written id, duplicates, and indices far past the end. The bulk read_runs helper for scans is added to the column, and read_ints to PackedValues, alongside this.